When two slave devices share one gateway port, their poll requests currently interleave on the wire. Each device's poll should instead go out as one uninterrupted run before the other device's starts, because gateways serialize traffic and interleaving mixes up responses and timing. The driver test should verify this ordering.

The existing test in DriverTest checks that all four areas are polled, both in blocks and register by register. It already confirms that the single-register path uses quantity one and that some block reads happen. It does not check how requests from slave 1 and slave 2 are ordered on the shared port. So a scheduler that fires each device's reads independently, interleaving them, would still pass. I want the driver to hold the port for one device's whole poll and then hand it to the next. The test should pin that behaviour down.

In the test I group the simulator's recorded requests on port_ into consecutive runs by the slave byte r[0]. I ignore anything shorter than two bytes or addressed to another slave. Every complete run must be a multiple of that device's poll size: 5 block requests for slave 1, 9 single-register requests for slave 2. A run can hold several polls back to back if the other device was idle, which is why I check the remainder and not an exact count. The final run may belong to a poll still in progress, so I skip it. I also require at least two runs so the check means something.